Setting the PC clock from the receiver accepts whatever time report arrives. It does so even when the receiver has no time yet, is in a test mode, or reports an implausible GPS week. The clock should be set only from a time the receiver's own status reports vouch for. When it refuses, the caption should say why.

Today the telemetry keeps the newest 0x8F-AB (via AddTimingPrimary) and the newest 0x8F-AC supplemental. It records nothing from 0x8F-AD or from 0x41. SetPcClock receives only gpsSeconds and an offset, so it cannot ask whether the receiver trusts that time. I'm giving the telemetry a TimeEvidence record that JudgeReceiverTime can read. It holds the newest 0x8F-AC with its arrival time, and the newest 0x8F-AD with its arrival time, so staleness can be judged against kFreshEvidenceMs. It also holds the GPS seconds of the time report before the newest. Both 0x8F-AB and 0x41 feed one AddTimeReading path through ReadingOf. That way the previous reading is tracked regardless of which report the receiver sends.

The decoders must call the new AddGpsTime and AddPrimaryUtcTime before anything returns early. SetPcClock then takes a TimeReading. The tests should pin down the reasons. Missing or stale status gives "Receiver status is not available yet." A test-mode alarm bit gives "The receiver is in a test mode." Week 0 or 1400 is rejected as not plausible. A previous reading that disagrees is refused as well.